When the host application quits while a file opened through the desktop shell is still showing in its viewer, the launch is left behind. With no desktop session, xdg-open runs the viewer and waits for it. Today the process that tracks that launch has no owner, so it is never cleaned up when the host exits. The host should leave nothing of the launch behind when it ends, and the person's viewer must stay open.

Right now TDesktopShell::Open creates a parentless QProcess that runs xdg-open directly and deletes itself only from its finished handler. Without a desktop session, xdg-open waits for the viewer, so if the application quits first that QProcess is never freed and the launcher is left as a child of the host. The obvious fix is to parent the QProcess to QCoreApplication and kill it on aboutToQuit. But killing xdg-open directly would probably also take the viewer down, and leaving that to the QProcess destructor has the same problem. So I run the launcher through /bin/sh -c with the body `"$0" "$1" & wait $!`, passing the launcher path and target as positional arguments rather than splicing them into the command string. On quit I kill only the shell. The backgrounded launcher is not signalled and keeps the viewer up.

On aboutToQuit I disconnect p first, so the finished handler neither calls deleteLater nor runs the refusal callback while the application is tearing down, since there is nobody left to tell. Then I kill, wait up to 2000 ms, and delete, so the shell is reaped rather than left as a zombie. The test needs a fake xdg-open that sleeps before it records the target. It counts this program's children through /proc, starts a launch, quits the event loop, and expects the child count to return to where it was. It then expects the target to still be recorded and no prompt to appear.